The WKT writer for the test reference geometries is harder to follow than its job calls for. The Point through MultiPolygon cases are spread over two separate helpers that each hand-roll the same "(item,item,...)" loop. MultiPolygon writes its own loop inline. MultiPoint builds a throwaway vector of one-vertex lists just to reuse a helper. The work is to fold this into one clear shape that gives byte-for-byte the same WKT text for every kind. That keeps golden strings and failure messages unchanged, and it fits the wider tidying of the shared test-geometry helpers.

Today toWkt writes the kind name from kNames and then calls one of two file-local helpers. appendVertices writes "(" and the vertices as "%.17g %.17g %.17g", with a comma before every vertex but the first, then ")". appendList wraps calls to appendVertices in the same parentheses and commas. MultiPoint first copies every point into a vector of one-element Vertices so it can call appendList. MultiPolygon cannot use either helper, so it repeats the paren-and-comma loop inline around appendList for each polygon's rings. That makes three copies of one pattern, plus an allocation that exists only to fit a helper's signature.

I plan to keep a single generic helper, appendEach. It writes "(", calls a writer for each item with a comma between items, and ends with ")". Inside toWkt, a vertices lambda uses appendEach with a point formatter, and a lists lambda uses appendEach with vertices. Every case then reads as the nesting its WKT has. MultiPoint becomes appendEach over g.points, writing each point as vertices({p}). MultiPolygon becomes appendEach over g.polygons, writing each polygon's rings with lists. I could instead add a third named helper per nesting level. That would keep the duplication the change is meant to remove, and lambdas let the formatter capture out directly.

The separator test in appendEach is &item != items.data(), so the first element gets no comma. For an empty vector the loop never runs and the output is "()", as before. The snprintf buffer stays at 96 characters per point, the same size as now. Three %.17g values with spaces fit comfortably.

The behaviour to keep is exact text. This includes a single-subline LineString written as flat vertices, while a multi-subline LineString is written as a list. Polygon still uses g.polygons.at(0).rings, so an empty Polygon still throws rather than printing nothing. A test should pin the exact WKT for each kind. That means a point, a MultiPoint as ((x y z),(x y z)), a LineString with one subline and with several, a Polygon with a hole, and a MultiPolygon with two members, so a comma or paren slip shows at once. Since these strings probably appear in failure messages of the differential tests, I should also check that callers that compare WKT still agree.